The TGA reader refuses any image larger than 8192 x 8192 pixels, and any file larger than a fixed size, even when the file fully holds the data. Valid large images should load. An image should be limited only by what its file holds and by available memory. Running out of memory should fail with a readable error, not a crash.

Today tga_decode rejects any header whose width times height exceeds TGA_MAX_PIXELS with "image too large", and tga_load refuses files over kMaxFileSize. The decoder already checks that enough bytes remain for the pixels. For raw data that means pixelCount times pixelBytes. For run-length data it means one header byte plus pixelBytes for each 128 pixels. That check already ties the image size to the file size, so the fixed caps only turn away real files. I'll drop both constants and let the truncation check be the bound.

Once the caps are gone, a file can legitimately ask for a very large pixel buffer, and so can the read in tga_load. I'll allocate both inside a try block and turn std::bad_alloc into an error message. That needs the <new> header. The header comment should describe the new bound. The "image too large" test case goes. A new test should decode an 8193 x 8193 run-length grey image whose data exactly fits the file and check sample pixels. With one byte less, the same file should be refused with "truncated pixel data".